The rules that decide how compose, settings and note windows fit their frames to their page's content live inline in the GTK shell's frame steps. There they cannot be tested without a real window. These rules decide whether the frame moves at all, whether it glides or jumps at once, and for how long it glides. A mistake in any of them shows up as jitter or sudden jumps that no test catches. I want these decisions to be pure, window-free logic next to the existing motion helpers, with their behaviour pinned by unit tests and no change visible to users.

Today `frame_steps::compose` computes the growth and returns early unless `grow >= 1`. It then glides with animation only when the window is visible, not recently shown, and reduced motion is off, using a local 0.16-second constant. `settings` moves on an absolute change of at least one point and animates only when asked, not hidden and not reduced. Its duration is 0.12. `note` always glides to its new frame. It animates when visible and not reduced, except for the initial size without an explicit ask. It uses 0.2 seconds when asked and 0.16 otherwise. All of this is tied to `GtkWindow` queries, which is why it goes untested.

I'll put a small `FitMove` result (moves, animate, seconds, with defaulted equality) in the motion header. Three functions, `compose_fit`, `settings_fit` and `note_fit`, will take plain booleans (an optional one for the note's ask) and, for compose and settings, the delta, and the duration constants will move into the motion source. The shell keeps fetching the frame, visibility and `reduce_motion()`, then acts on the result. Handing the pure functions a window would put the GTK dependency back, so they take only plain values. I'll keep the negated comparisons `!(grow >= 1)` so that a NaN delta still means no move. The note step ignores `moves` because a note fit always moves.

The test should be one table over the cases. For compose, a half-point or negative growth must not move the frame, and just-shown, hidden and reduced windows move at once. For settings, a shrink counts as a move, a change of 0.9 does not, and "not asked", "hidden" and "reduced" each turn off the glide. For note, the hidden, initial-without-ask, declined and nullopt variants each need a case, along with the 0.2 versus 0.16 durations. Seconds should be compared only when the frame moves, since a non-move carries no meaningful duration.